When a backup lives on an FTP server, verification and cleanup do not work and do not say so clearly. Cleanup reports a misleading "connection to FTP server failed". Verify fails without saying why. Both runs should plainly tell the user that FTP is not supported in this version, so nobody mistakes the result for a real connection problem or a silent success.

The verify run's header still declares an FTP walk: VerifyFtpTree, CountFtpFiles and an owned TExtFtp through a forward declaration and a unique_ptr member. Its top comment also claims the run walks backups on an FTP server. VerifyFtp itself just returns brError and does nothing with any of that, so the header promises something the run does not deliver. I want to stop pretending. VerifyFtp will write a log line saying FTP verification is not available in this version and keep returning brError. Cleanup gets an honest message in place of the "Connection to FTP server failed" text and keeps exit code 3.

Since the FTP walk is gone, I drop its declarations, the member and the TExtFtp forward declaration. I also reword the comment to local or network folders. I could have kept those stubs for a later FTP port, but dead declarations mislead readers. Bringing FTP back will need a real design anyway. I still need to check that no code in the implementation file defines or calls the removed members, or the build breaks. A test should pin down that an FTP verify returns brError with the new log line, and that an FTP cleanup deletes nothing, sets exit code 3 and shows the new message.